The text-table tests still pull in the old text-tables header and walk a bare array of command words. The screens now share a single header, and each command is a record that carries its word. The tests should build against that layout and keep checking the same word properties.

Right now the test includes the old text-tables header and iterates `commandWords` as plain C strings. It checks that each word is longer than one character, that the 21 first letters are all different, and that no later letter of any word repeats a first letter. The screens code is being consolidated behind a single screens header, and the command list becomes an array of `Command` records with a `word` member. So this file no longer compiles. The neighbouring command tests need the same rewrite, for example `commands[15].word` in place of `commandWords[15]`.

I am keeping the assertions exactly as they are and only changing how the word is reached. In the second outer loop I bind `command.word` to a local `word`, so the `<< word` failure messages and the pointer walk from `word + 1` stay readable and unchanged. The test should still pin down the count of 21 distinct first letters, the length over one, and the printable range 0x21 to 0x7E for the characters after the first. `RestoreTextTablesOnce()` still runs first, so the restored words are the ones checked.